Deleting clients, or a client category with its whole subtree, can race with work on other workstations. Today ClientStore checks whether a client is still in use and then deletes it. Meanwhile a document or order naming that client may be saved, or a new category or client may be added under a category being removed. That leaves records pointing at clients or categories that no longer exist. The deletes should account for anything saved concurrently: such saves should either finish first and be counted by the check, or be refused.

Right now ClientStore::remove opens a SaveTransaction and checks usage chunk by chunk, kIdsPerStatement ids at a time. ClientStore::removeCategory computes the subtree once with tree.subtree(categoryId) and deletes from that list. Nothing stops another session from saving a document, an order, a child category or a client that references one of those ids between the check and the delete. The check is only a snapshot. I'm adding a NamedRows helper that lets a delete claim rows and lets a save keep a row, so whichever comes second waits or sees the outcome.

In remove I claim the doomed client ids right after the transaction starts and before the usage check. Any save that names one of them then either finishes first and is counted, or runs after us. For categories, claiming the ids from the first read is not enough, because a category added under one of them just before the claim would be missed. So I loop. I claim the ids not yet claimed, reload the tree, recompute the subtree, and stop when nothing new appears. If the subtree vanishes, another workstation already deleted it and I return Outcome::Done. After that I claim the clients belonging to those categories with claimClientsOf. Claim failures set error_ from named.error() and return failed().

On the other side, BaseRecordStore::save keeps the category for a new client and refuses with categoryGone_ when the category is gone. Tests should cover a client being added while its category is deleted: either the client is deleted along with the category, or its save is refused. They should also cover a subcategory inserted concurrently being caught by the reload loop, and a document saved concurrently being counted by the usage check.